Turning a localised string number into a QString is written out again and again: several files each define their own small local helper (sometimes named Text, sometimes Localised), and others spell out QString::fromStdString(LocalisedString(...)) inline. Every caller should share one conversion instead.

This file is a program with a main that draws widgets and saves them as images, for example the crash warning saved as "crash-warning.png". Its QMessageBox builds both the title and the body by wrapping LocalisedString in QString::fromStdString. Other app files either define a file-local helper that does the same thing or repeat the wrapping inline. The reason is just that no shared QString-returning helper exists yet. Keeping several local copies invites drift, and MainWindow's version is even named Text rather than Localised.

I'll put a single Localised(int32_t) returning QString in a shared header, include it, and use it here and in the other callers. Every local helper named Localised has to go, or its definition will clash with the shared one. That includes those in the dialog files, which now probably get it through the new button helper. The strings and the saved image should not change, so a test can check that the output is pixel-identical.